Trimming a context line to a maximum width is slow when the line holds thousands of words. This happens when a broken file yields a huge "word" full of blanks. Today the line is measured again after every word is dropped, so that one line costs thousands of width measurements. Context lines should be trimmed to exactly the result they get now. For long lines, the number of measurements must stay small regardless of how many words are in the line.

TrimBeforeLine and TrimAfterLine currently work in a loop. While width(line) exceeds maxWidth, each pass drops the first word (replacing it with "...") or the last word (appending "..."). It stops when the line fits or no blank is left. Every pass calls the width function and also rebuilds the line. A line with thousands of blanks can therefore cost thousands of measurements, each on a long string, which adds up to quadratic work.

Each cut removes one more word, so the width goes down as the cut count k grows. That makes the first fitting cut a monotone predicate, and a binary search can find it. I collect the blank positions once. Cut k is then built straight from the original line: "..." plus the text after the k-th blank, or the text before the k-th blank from the end plus "...". The search runs over 1..count and, if nothing fits, returns the last cut, matching the old loop. For short lines I keep trying cut by cut up to a threshold of 64, so ordinary lines are measured exactly as before. If the whole line already fits, it is returned without computing any cuts. If it has no blank, it is returned unchanged. Both cases behave as before.

The test should build lines of 3, 64, 65 and 5000 words, with doubled blanks mixed in. It should run them over several maxWidth values, including one that never binds. The expected results come from a reference written as the old word-by-word loop, and both trims must match it. The test should also count width calls, and for lines above 64 words it should require fewer than 100.